The QLX-8 simulator answers Modbus ASCII/RTU only on a pseudo-terminal or an existing serial device. Programs that reach the controller over a network cannot be tested against it. These are programs that talk through a serial device server, and programs that use Modbus TCP through a gateway. I want the simulator to be able to listen on a TCP port that carries the line's raw bytes, and on another port that speaks Modbus TCP. Each port should be chosen on the command line, and 0 should mean any free port. The listening address should also be selectable and should default to loopback. Bad values should be refused with a reason, like the other options.

The option table in optionRules() holds 13 rules today, built from numberRule, pathRule, flagRule and modeRule. SimOptions has no field for any network port or address. The parser therefore has no way to accept a TCP configuration, and the Simulator has nothing to decide from about whether to open listeners. I am adding two optional uint16 ports, tcpPort and modbusTcpPort, plus a bindAddress string that defaults to "127.0.0.1". Defaulting to loopback keeps a test tool from appearing on the network unless the user asks for it.

The ports fit the existing numberRule<std::uint16_t> with a range of 0 to 65535, and 0 is allowed because it means "any free port". I don't need a new parser shape for them. Keeping them optional rather than defaulting to a number matters, because "not requested" has to be distinct from "port 0". The bind address needs its own small rule, since pathRule is about paths and the value here is an address. I only reject an empty value there and leave real address checking to whatever opens the socket. The table grows to 16 entries, and the usage text gains the three options plus a note that TCP serving happens only on request.

Outside parsing, the Simulator creates a NetworkServer only when one of the ports is set. startLine prints the chosen ports, and an IPv6 address goes in brackets. The control target gains per-transport counts. dropTraffic also has to clear whatever is held back for the line. Those parts need their own checks. This test file covers only the option parsing.

In the test, the "every option" case needs --tcp 4001, --modbus-tcp=0 using the equals form, and --bind ::1. The assertions check that port 0 really lands as 0, not as absent, and that "::1" survives. The defaults also need pinning: bindAddress is "127.0.0.1", and neither port is set. The refusal list should get --tcp 65536 (just past the upper bound), --modbus-tcp -1 (a negative value) and --bind with an empty value, so the bounds and the empty check are each exercised.